Every resolve source file defines its own private helper for throwing resolvePlotIR errors, and each one assembles the "resolvePlotIR: … at '<path>'" text slightly differently. The result is duplicated code and a real risk that the wording, prefix or quoting drifts from one file to the next. I want one shared way to raise resolve errors, used by the numeric and string column readers as well as the other resolve sources. The messages callers and tests see today must stay exactly the same, character for character.

In this file, failures go through a local `fail(before, path, after)`. It concatenates three pieces and throws `std::runtime_error`. Every call site spells out the `"resolvePlotIR: "` prefix by hand, and all but one also spell out the `" at '"` / `"'"` framing. Examples are `failNonFiniteAt`, the null C-string checks in `copyStrings` and in the `StringColumnReader` constructor, `requireNumericField`, `numericRange`, and the string and boolean collectors. The other resolve files each have their own version of the same idea. The text-block file has `failBoxSize`, the legends file has a `fail(message)` that adds the prefix, the panel file has `fail` plus `failAtPanel`, and the axis file has another `fail`. They all produce messages with the same `"resolvePlotIR: "` prefix, so the duplication is the actual problem.

I'm moving all of this into one shared header, `resolve/resolve_errors.h`. Call sites will state what they mean and leave the framing to the helper. `failResolveAt(phrase, path)` covers the common "phrase at 'path'" form. `failResolve(message)` covers free-form text that still needs the prefix. The other files also need `failResolvePath` for the "'path' must be …" form in legends and `failResolveUnsupported` for the unsupported axis scale. A single general formatter would also work, but it would leave the quoting back in every caller. That quoting is exactly what drifts, so I'm keeping named shapes instead.

Almost every call in this file maps directly onto `failResolveAt`. For those calls, the old text was always "resolvePlotIR: " + phrase + " at '" + path + "'". The removed `failBoxSize` and `failAtPanel` built the same thing, so `failResolveAt` has to reproduce that exact layout. I need to confirm that in the header, and confirm that it still throws `std::runtime_error`, since callers may catch that type. The one exception is `numericRange`'s category check. Its message, "expected numeric data for '<path>', got non-numeric type", has text after the quoted path, so it doesn't fit the "at" form. I'll build it inline with `std::string(path)` and pass it to `failResolve`. Distorting it to fit the helper would change a message callers can observe.

There are a few edge cases to watch. `path` comes in as a `std::string_view`, so the helpers have to accept it without assuming null termination. Building a `std::string` copy does that. The null-pointer check in `StringColumnReader` treats `const char*` and `char*` the same way. That logic doesn't change; only the throw does. `failNonFiniteAt` stays as a thin wrapper because the numeric worker templates call it. Any replacement helper has to stay `[[noreturn]]`, or the reader functions and the worker instantiations may start getting missing-return warnings.

Beyond this file, I'm removing the private helpers from the text-block, legends, panel and axis sources and including the shared header there. Those files can also drop their `<stdexcept>` includes, as long as nothing else in them still throws directly, which I need to check. The legends file mixes forms. Its icon checks become `failResolvePath`, its padding and gap check becomes `failResolveAt`, and the box-size and stacking errors become `failResolve`. In panels, the layer-index guard becomes `failResolve`. Each of these must keep its old wording. I should also search the remaining resolve sources for other ad-hoc "resolvePlotIR:" throws that should be converted at the same time.

Tests should check exact `what()` strings, not just the exception type, for a representative set of cases. For this file that means the non-finite value, the null C-string, the unsupported numeric, string and boolean types, the null numeric buffer, and the "got non-numeric type" message from `numericRange`. Each one should include the full prefix and the quoted path. Matching cases in legends, panels, text blocks and axes would confirm that the shared helpers format every message shape the way the removed code did.